The chart of accounts window (frmPlan) has no way to narrow its list. To find an account you scroll through the whole table, and this is tedious when the window is opened with F4 to pick an account for a field. The journal window has the same problem. Both windows should get a search field above the list. The list should filter as the user types, and pressing Enter in the field should choose the highlighted account just as activating a row does. Clicking, activating or moving through rows must still act on the correct account while a filter is active.

Today frmPlan puts its PlanModel directly on the QTableView. The three row handlers hand the view index's row() straight to rowClicked and rowDoubleClicked. That is correct only because view rows and model rows are the same. The journal already sits behind a QSortFilterProxyModel, so it can simply move to the shared search filter model. The chart has no proxy at all.

I want one reusable piece for both windows: a SearchFilterModel plus a ListSearchField that is bound to the filter and the view. This keeps the behaviour the same in both places and avoids hand-building a line edit and proxy in each form. In frmPlan I place a SearchFilterModel between m_model and m_list. The field goes above the list in the vertical layout, and installShortcut(this) gives it a keyboard way in. The handlers keep taking model rows, because other code probably calls rowClicked and rowDoubleClicked with model rows. I update their header comment to say so.

Once the view sits on a proxy, row() no longer means the model row. I add a small private helper, modelRow. It maps the view index through the filter to the source and returns -1 for an invalid index. The invalid case matters because currentRowChanged fires with an invalid index when the filter leaves no rows or clears the current row. rowClicked must already cope with -1, or at least must not be handed a proxy row that points at the wrong account. A similar row mismatch exists in the catalog element window. It stored the opener list's row and updated that row after saving. With filtering that row can be stale, so the opener is told the old and new names instead. That is a separate file, but it belongs to the same concern.

Enter in the search field has to reach the activation path and choose the account. I expect ListSearchField to activate the current or first matching row through the view, so the existing activated connection does the choosing. The test should open the chart with F4 from a catalog form, expand it, and type "41.1". It should then check three things: the list shows fewer rows than the model, the first visible code is 41.1, and Enter writes 41.1 into the asking field. That covers both the filtering and the row mapping.